Every record key is looked up by hashing it against all of the record's field names. Yet a writer nearly always puts a record's keys in the same order every time. Decoding should take a cheaper path when a key sits where the same key sat last time, and should keep the full lookup for everything else.

The visible behaviour must not change. The same values must be accepted, including byte-string and tagged keys, and errors must be reported exactly as now. That covers unknown fields, duplicate fields and keys cut off by the end of input.

Today `read_record` reads each key with `read_identifier` over `Schema.keys`, which hashes the packed name and picks a slot in the name table. It then dispatches through `read_field_at`, a fold with one branch per field index. Each key pays for a hash and a table probe even when the record's keys arrive in the same order every time, which is the usual case: the worker's order is not the declaration order, but it is stable.

The plan is to remember, per position in the map, which field was read there last. This lives in a shared `key_order` array of atomics per schema, seeded with declaration order. At each position the incoming bytes are compared against that one name's packed constants.

`PackedName` already holds a name with its head in two words, and `kPackedMasks` builds the masks inline. I'll move that into `PackedName::mask_of` so `take_identifier<Names, Index>` can use it as a constexpr mask. That function loads one or two words, compares them, and on a match skips the head and name. The low word is or-ed with 0x20, which only touches the head byte. That lets a byte-string head of the same length match a text head. Everything else falls back to a noinline `read_unpredicted_field`, which does the full lookup and records the index it found. I prefer this to a better hash or a sorted table: the whole point is to avoid any lookup when the prediction holds, and the old path stays as the fallback.

Several edge cases need care. `take_identifier` refuses when fewer than 8 or 16 bytes remain, and on big-endian hosts, so short inputs always take the old path. A name whose size is past `kMaxSize` gets a mask of the head only, which a packed name never matches, so it should always fall back. A tagged key has a head that cannot match, so it falls back too. Duplicates found on the predicted path must produce the same `fail_duplicate_field` text as before, so the seen bits have to be shared by both paths.

The test is the part I'm writing here. It uses a record, `Widths`, with keys of three widths. `brief` plus its head fits one word. `thirteen_long` plus its head needs two. `longer_than_a_word_pair` is longer again, probably past what packs. Because `key_order` is process-wide state, case order matters. I read `usual` first so the prediction becomes thirteen_long, longer_than_a_word_pair, brief. I interleave `usual` again after any case that would retrain the prediction, so each near miss meets the order I intend.

The near misses cover a wrong last byte (`thirteen_lonG`), one byte shorter and one longer, a difference in the first word only, and a wrong last byte in `brief` at its predicted position. Each must give the same "unknown field …, expected one of …" message. Each is followed by `rest` so the input is long enough for the word loads and the fast comparison really runs.

Beyond the near misses, the test pins down several things. Other key orders, byte-string keys and a tag-7 key must still read as {1, 2, 3}. A duplicate must be reported both where it is predicted and elsewhere. A key truncated at its predicted position must give `kIo`; since too few bytes remain there, or the name is past what packs, this exercises the fallback's I/O error. Failures print the input so a mismatch is easy to trace.